If the acquisition tick stops arriving during a run, the actuators stay in whatever state they were last driven to. The light can be left on with nobody watching. When the tick stalls, the actuators should be switched off. When the tick resumes, the run's wanted actuator state should be sent again at the proper schedule step. The watchdog should also stop once the run ends.

Right now Timeradq_Timer guards against re-entry, takes a PortHold and calls RunTick. EndRun stops the timer and then calls SwitchActuatorsOff. Nothing switches the actuators off if the Qt event loop stalls and the ticks stop. A separate thread that writes a prepared off frame when the tick goes quiet for too long can cover that. It cannot update the run state, though. m_light_on still says the light should be on, so the tick has to learn that the off frame went out and drive the state again. Each tick not made while g_offline is set therefore feeds the watchdog. If FeedRunWatchdog reports that it fired, I set m_actuator_pending. The existing pending path then sends the state at the next sample position that is a multiple of 25, just like a change made while running, so the schedule needs no second code path. I skip this when g_offline is set. EndRun disarms the watchdog before switching off, probably so the stopped timer does not trigger it.

A test should use a short-timeout watchdog and let the tick lapse. It checks that the off frame is sent while m_light_on stays on, that the next tick off a multiple of 25 sends nothing and leaves m_actuator_pending set, and that the tick reaching position 50 drives the actuators again.